Cancelling a log save can still leave a saved file behind. If the operator cancels after the writer has written and closed everything, but before the save has reported itself finished, the file stays and the save counts as done. Cancel should always remove the file and never report success.

Today Work keeps its TLogFile as a local. When it ends, it closes the file if all went well and nothing stopped it, and removes the file otherwise. Finish then copies worker_saved_ straight into saved_, and a comment there even says a late cancel saves nonetheless. So a Cancel that arrives after the worker has closed the file cannot undo the save: the worker has returned and nothing holds the file any more. I want the rule to be that a save is over only once Step has said so. Finish should therefore compute saved_ as worker_saved_ && !cancelled_ and remove the file itself whenever the result is not saved.

To do that, Finish needs the file object, so it becomes a member, file_, and the header includes LogFile.h. The worker owns file_ until it is joined. Work stops removing the file, because removal now happens in one place after the join. I still need to check that TLogFile::Remove works after Close and after a failed Create. The error is still set only when not cancelled. A test should cancel after the last write, before Step reports done, and expect Saved() false, no file on disk and an empty Error(). A second test should check that a failed write without a cancel removes the file and reports the error.